Captured output from child processes is kept in full and then thrown away entirely if it is not valid UTF-8. A noisy tool can make us hold unbounded output, and a single bad byte loses the whole text. Keep a bounded, decodable portion instead, and let callers see how much was dropped.

Today runProcessCapturingOutput in this header returns a std::string. Its implementation calls runTool with stdout captured and stderr discarded, then returns the whole of standardOutput, or an empty string when the run failed or the bytes are not valid UTF-8. The process runner is about to keep only the first keptOutputBytes of each stream, cut on a whole UTF-8 character, and to count what it dropped. A plain string cannot tell a caller that the listing was cut. So I change the return type to platform::PrintedText, which comes from the shared printedText(result, PrintedOn::Output) helper. I do not redo the UTF-8 check here, because the same checking now lives in the shared printedText helper, which the launchctl, pkgbuild, osascript, custom command and softwareupdate call sites also use.

The header needs the PrintedText include, and the comment should say the output is "as far as the runner kept it." Callers of this function, such as the one that feeds resolveFullInstaller, probably need to read .text now, and I still need to check them. Tests should cover three cases: an empty result when the run fails or the output is not UTF-8, text that is cut but still decodes when the output passes the limit, and a dropped count that matches what was lost.